The end-to-end job tests for the installer only work when the program under test is a native Linux build. They read the launcher and sample client from fixed build paths, expect Unix paths in the registered uninstall command and in the client's reported working directory, require the execute bit on installed files, and require a desktop URL handler file. We also want to run the same tests against the Windows build, so that a cross-built program is checked end to end. The Linux behaviour and its checks must stay as they are.

Right now the install tests read the launcher and sample client straight from the KORVEL_EXE and KORVEL_SAMPLE_CLIENT build paths. They check the registered uninstall string by gluing the data directory path to "  uninstall". They check the client's reported cwd against the plain data path, assert the execute bit on both copies of Korvel.exe, and expect home.urlHandler() to exist. Each of those checks assumes the program runs natively on this host. When the program is a Windows build, the files come from somewhere else, the program sees paths in its own form and writes them with backslashes, there is no execute bit, and no .desktop URL handler gets written.

I want a small target layer that the test support can share, so the tests don't each grow their own conditionals. It needs target::program() and target::sampleClient() for the binaries under test. It needs target::seen(path) to turn a host path into the path the program itself sees, and target::native() to write that path the way the program writes it. It also needs target::isWindows() for the places that can't be expressed any other way. The support code also has to reach the real registry through registryKeyExists and registryValue when the target is Windows, because QSettings on the host can't see it.

In this file I'll add a launcherCommand(path) helper that builds native(seen(path)) + "  uninstall". All three uninstall-string checks then compare against what the program actually writes, not against a hand-built host string. The reported cwd gets compared with seen(data + "/1.0"). I'm deliberately not wrapping it in native(): the sample client reports cwd in the form the program sees, and only the command line that goes into the registry uses native separators. I believe that's correct, but it needs a look once it runs. The execute-bit checks move inside an !isWindows() guard with a comment. For the URL handler, I could skip the check on Windows, but comparing exists() with home.makesDesktopEntries() is better. That keeps a check on both sides: the file has to be there when entries are made, and it has to be absent when they aren't. I'm keeping the shortcut check as it is.

InstallRegistersWhenTheDataHomeEndsWithASlash depends on XDG_DATA_HOME. On Windows the data directory comes from a known folder, so the test doesn't mean anything there, and I'll use GTEST_SKIP with a reason rather than make it pass on nothing.

Other files have to change along with this one. The fixture's SetUp should hand KORVEL_SAMPLE_REPORT over as a native, program-seen path. publish() should read the sample client through target. waitForLaunchedClient can't wait on a Windows pid from the host, so it will wait until no processes are left under home.root() instead. The registry helpers need Windows branches. In the sample client, the report file should open in "ab" and stdout should be set to binary on Windows, so that the field parsing sees "\n" endings and not "\r\n".

The tests still have to pin down the same behaviour: the exact release file contents, three packages with no partial files, a uninstall command byte-for-byte the program's form, the protocol key, the beacon type, the client started exactly once in the right directory, and uninstall leaving everything in place while another copy runs. On Linux the new helpers should reduce to the old expressions, so those runs should keep passing unchanged.